When no support service is set up (config.ini gives no address for it), error dialogs still offer "Enviar incidencia". A user who clicks it gets an attempt to send a report that cannot reach anyone. The error dialog should offer the report button only when a report can actually be sent. This must hold for both the custom error dialog and the plain message box. Once the service is configured, the button should come back.

Today ShowError always lets the user choose a report. With a MensajeError dialog, whatever buttons it was built with are shown, and a Yes answer means "send". Without one, MostrarCajaSimple shows Yes ("Enviar incidencia") and Ok ("Aceptar"). Either way, answering Yes calls EnviarIncidencia, whether or not a service exists. The context needs a flag saying whether the support service is configured. The desktop startup should set it from whether CONFIG/URL_WS_QTSOFT in config.ini is non-blank. The flag should default to true, so other callers keep today's behaviour. If Parametro is null, I also treat the report as offered.

The custom dialog is built once and reused, so I don't rebuild it. I toggle the visibility of whichever button answers QMessageBox::Yes on every call. That way it reappears once the service is configured. The plain box gets an Ok-only variant. I also guard EnviarIncidencia on the flag, in case some other path returns Yes. The test helper that records dialog buttons has to skip hidden ones. The test should cover both dialog kinds with the flag off: only "Aceptar" is shown and nothing is sent. After turning the flag back on, the same dialog should show both buttons again.